When a fleet loses its last ship, any fleet that was hunting it is given its order again. Today that hunter is left attacking a fleet that no longer exists. It should notice its target is gone and become free, so it does not keep chasing a dead fleet.

Right now the ShipRemoval test for the last ship of a fleet expects three things: the destination message, the cleared marker and nav target, and the hunting fleet (other) keeping FleetAttackFleet with OrderTarget equal to the removed fleet. So re-giving the order just restores the old attack on a fleet that has been destroyed. That leaves a hunter whose target is an empty record, or possibly a slot reused later. Fleets are now being put into space and fly their orders, so a dangling attack order matters in play.

I want the re-issued order to go through the normal order path and see that the target fleet is gone, rather than having the removal code patch the hunter's order by hand. That keeps a single place deciding what an attack on a missing fleet turns into. The test should pin that for every case k, the hunter ends with FleetFree and an OrderTarget of 1, which is probably what the free order leaves. The message, marker and nav-target expectations stay as they are.